Re-opening or refreshing a large score library is slow. Every row read from the SQLite main table is matched against the already cached scores with a lookup that probably walks the whole list, so the cost grows with the square of the library size. Reading rows should take roughly linear time. Existing cached scores must still be refreshed in place, and new rows appended exactly as before.

ReadScoresFromSQL steps through the rows between the from and to row ids. For each row it builds a tLibScore and then calls fScoreList->GetByRowId(rowId). If a cached score is found, it is refreshed with Assign. Otherwise the new score is moved into the list and counted in added. GetByRowId is probably a linear search, so a full re-open costs the row count times the list length. Before the loop I will build an unordered_map from row id to tLibScore* over the current fScoreList, reserved to its Count(), and look each row up there. Making the list itself keyed would ripple into every caller, so a local map is simpler.

A few edge cases matter. If the list holds equal row ids, emplace keeps the first one, which matches the score a front-to-back search would return. That ordering assumption about GetByRowId still needs a check. When a row is new, I take the raw pointer before the move and insert it into the map, because a later duplicate row id in the same read would otherwise be found by GetByRowId. The pointers stay valid only as long as Add does not move the owned scores; with unique_ptr ownership that holds. A test should re-open a populated library and check that every score is refreshed in place, the added count is unchanged, and no duplicates appear.